The backend client has a body size cap and total deadlines for both plain exchanges and streams. The current limits are in the gigabyte and ten-minute range, so the test suite cannot practically check what happens when a response body grows past the cap or a stream runs past its deadline. I want the tests to lower those limits for the whole process to megabytes and seconds before any exchange starts. They must never be able to raise them. This is test-only plumbing, so it belongs in the private bridge submodule with the other test and benchmark hooks.

The private _bridge submodule already exposes internals for tests and benchmarks: the source tree as JSON, the strict tree comparison, timing of the bridge and converter, and the count of search passes. The backend exchanges get their limits from module::exchange_settings(). Its header comment says the test suite may lower them but never raise them, yet nothing in the bridge lets Python do that. Tests have no way to hit the body cap or the deadlines without moving a gigabyte or waiting ten minutes.

I'll add a lower_exchange_limits entry to kBridgeFunctions, taking max_body_bytes and deadline_ms, both required. It parses its arguments with the same match_arguments helper as the other entries that take arguments. It reuses to_job_id to read each value as an int64_t. That helper is the existing integer reader, even though the name is about job ids. The entry rejects any value that is zero or negative with a ValueError, "limits must be positive", before casting to uint64_t and milliseconds. A zero cap or zero deadline would make every exchange fail, and a negative value would wrap when cast to unsigned. The entry then calls a new module::lower_exchange_limits declared in module/python_host.h, which is why that header is now included. That function applies one deadline to both the body's and the stream's total deadline. The tests need "fails fast", not separate tuning, so a single value keeps the call simple.

The rule that limits only go down belongs in the module-side function, not the bridge. It can take the minimum against the current settings, so a test that passes a large number changes nothing. The header comment should move its "tests may lower them" note onto the new declaration and also say the call should happen before any exchange starts. Settings read mid-exchange would otherwise be racy or inconsistent.

Tests should pin down several things:
- Zero and negative inputs raise ValueError.
- Passing values above the current limits leaves behaviour unchanged.
- After lowering, a body just over the cap fails with the body-cap error.
- A stream or poll that outlives the lowered deadline fails with the deadline error, in seconds rather than minutes.